Right after a start, layer 1 is switched off, yet typing into one of its fields (its frequency, say) is treated as an edit of the sound: it becomes an undo step and the design counts as changed, although nothing audible has changed. Values in a switched-off layer should not count as an edit of the sound until the layer is switched on. Ctrl+Z while a number is still being typed must keep working as before, including for the very first edit after a start: the typed number becomes its own step, is undone, and Ctrl+Y or Ctrl+Shift+Z redo it.

The view test CtrlZWhileTypingCommitsTheNumberThenUndoesIt runs twice, once after an earlier step and once as the first edit after a start. In both runs it focuses FrequencyField(frame, 0), selects everything, types 1, 2, 3, and expects layer 0's main frequency in EditedDesign() to read 123 with no new state yet. Ctrl+Z should then add exactly one state (StateCount() goes to states + 1), put the old value back, and redo should bring 123 back. The second run leans on the assumption that typing into layer 1's frequency is an edit of the sound.

That assumption is what I am changing. Layer 1 starts switched off, so its fields are not part of the sound until it is switched on. Once the rest of the work is in place, typing into that frequency field right after a start would probably give no undo step at all. The "first edit after a start" run would then fail for the wrong reason: the behaviour it covers, committing a number that is still being typed and then undoing it, has not changed. The run just picked a field that no longer counts.

I could switch layer 1 on first, but that would itself be an undo step. The case is meant to start with nothing to undo, and ASSERT_EQ(CanUndo(), earlierStep) checks exactly that. So for this run I type into a field that always belongs to the sound: the length, through LengthField(frame), compared against EditedDesign().LengthSeconds(). The after-a-step run keeps the frequency field and 123. To keep the body shared, I pick the field, the accessor for the edited value, the typed value and the key sequence by earlierStep. The keys go into a std::vector<int> because the two sequences differ in length, so the file needs <vector>.

For the length I type 2, ., 0, 0, which should parse as 2.0. I don't know the default length for sure. If it already were 2, typing it would change nothing, and both the "still being typed" check and the undo check would pass without proving anything. So I add ASSERT_NE(before, typed) before typing, so that a changed default fails loudly instead of quietly emptying the test.

The test should pin down the same things for both fields. While typing, the edited value already equals the typed one but no state is added, and undo stays enabled in the menu. Ctrl+Z adds exactly one state and restores before in both the field and the design. Ctrl+Y, and Ctrl+Shift+Z after another undo, show the typed value again. I also extend the comment above the test to say why the first-edit case uses the length. The test that switched-off layers' fields make no step belongs with the other changes.